When a read or write to the radio gives up, the message only gives a hex address. It does not say whether it was a read or a write, or how many blocks out of the total were done. A transfer the user interrupts gets no message about how far it came. A port that a killed program left in exclusive use is reported as plain "busy", so users cannot tell a stale lock from a live program. Both shipped languages should state these cases clearly and distinctly, so users know what happened and what to do.

The message test switches to each shipped language. It runs PortOpenErrorText over four errors: absent, busy, denied and not-serial. Each text must name the device, must not contain "Not Found" (probably what a missing key yields) and must differ from its neighbour. "dialout" is expected in the third text, the denied one. The block check only looks at BlockFailText(0x010) for the address. I am adding a PortLeftLocked error and two functions that replace BlockFailText: GaveUpText(read, address, end) and InterruptedText(read, address, end). They report blocks of 8 bytes done against the total. The test has to follow both.

I insert PortLeftLocked between busy and denied in the loop. That moves the "dialout" check to index 3. The existing device, "Not Found" and adjacent-difference checks then cover the new text for free. For transfer stops I build five texts: gave-up write and read, interrupted write and read, and an interrupted write at address 0. The last case has its own text, since nothing reached the radio. Each must lack "Not Found" and any leftover "%s", which would mean a language text has more placeholders than arguments. Each must also differ from the next, wrapping around so the last is compared with the first. For the numbers, 0x010 is block 2 and 984 is block 123. 712 is block 89, and 1024 is block 128. So the gave-up write must show "0x010", "2" and "123". The interrupted write must show 89 and 123, and the interrupted read 89 and 128. "2" is a weak substring check, but the address and total carry it.

I could check the raw language strings directly. Going through the functions instead also covers the block arithmetic and placeholder filling. That filling now goes through a shared FormatLangString rather than a local helper.

Elsewhere, PortOpenErrorText needs the new case. Both language files need IDS_PORT_LEFTLOCKED, IDS_GAVEUP_READ/WRITE, IDS_STOP_READ/WRITE and IDS_STOP_WRITE_NONE. Every caller of BlockFailText needs a look, to move to GaveUpText and to report interruptions.